Several CLI tests and the CLI fuzzer each define their own identical fake clock: time moves only when something sleeps, and it starts at 1. The copies can drift apart and add clutter. Every CLI test and the fuzzer should use one shared fake clock.

The fuzzer defines a local NoWait class in its anonymous namespace. Its NowMicros returns a counter, SleepMicros advances that counter, and the counter starts at 1. At least two CLI test files have the same NoWait class, and the fault-sweep header has it again as FakeClock. I want all of them to use kelv::device::testing::FakeClock from tests/device/test_support.h and to delete the local copies. Each caller builds the clock and passes it to kelv::cli::Run exactly as before.

The shared clock needs to behave the same way: it should not really sleep, and it should start at a nonzero time. A fuzzer that actually slept would stall. Code that treats zero as "unset" might also act differently if the start changed. I still need to check test_support.h for both points. The fuzzer's build target probably needs to depend on whatever provides that header. The fuzzer's check must stay the same: an exit status other than 0 or 1 traps. That check is the behavior to watch after the switch.